The drop-down list of a lookup field opens only as wide as the field, or at least 200 pixels, and shows at most eight rows. Long names get cut off, so users cannot tell similar choices apart. The list should be wide enough to show the longest choice in full and show more rows at once. It must never spill past the edge of the screen.

Today LookupEdit::openList sizes the popup to the larger of the field's width and 200 pixels, with up to 8 rows. It places the popup at the field's bottom-left corner in global coordinates. The width never depends on the content, so any choice longer than that width is elided. I want the width to come from the content. The list's sizeHintForColumn(0) gives the widest item. To that I add the frame on both sides, the scrollbar extent when there are more items than visible rows, and a small margin. The field's width stays the lower bound, so short lists are never narrower than the field. I am also raising the row cap to 12.

A wider popup can run off the screen, so I cap the width at the width of the available screen geometry. I clamp the x position so the right edge stays on screen. I keep std::max in the upper bound so that std::clamp never gets an inverted range. I fall back to a fixed rectangle if screen() returns null. I leave the vertical position alone. A test should check that the longest item fits, and that a field near the right edge keeps the popup on screen.